Property names and default values for components are spelled out as string literals in every place that reads or writes them. The text line views, the button, icon and shape views, and the editor's default-properties table each repeat keys like "fontSize" and "textColor", and defaults like "#000000" and "Sample Title". A typo in any copy fails silently: the view falls back to its default, or it disagrees with what the editor seeds. The keys and the shared defaults should each be defined once, so that the writer and every reader use the same name and the same value.

The title and label views derive from TextLineComponentView. Today it reads every property through PropertyReader with keys written inline as QStringLiteral: "fontSize", "fontName", "isBold", "isItalic", "isUnderlined", "textColor" and "textAlignment". "text" is the one key pulled into a file-local constant in the anonymous namespace. The fallbacks are inline too: "Helvetica", "#000000" and "center". The sample strings "Sample Title" and "Sample Label" are passed in the constructors. ComponentDefaults::properties writes the same keys and the same samples as separate literals. Nothing ties the writer to the reader, so renaming or misspelling one copy drifts without a compile error.

The fix is a shared header in the model layer, componentproperties.h. It holds the key names in a PropertyKeys namespace and the shared defaults grouped per kind: TextDefaults, ButtonDefaults, IconDefaults, ShapeDefaults and ImageDefaults. I considered keeping per-file constants like the existing textKey, or the button view's titleKey and defaultTitle. That only moves the duplication around, because the editor still needs the same values. A single header that both views and the editor include gives one definition.

In this file I drop the local textKey and switch every read to PropertyKeys. The fallbacks become TextDefaults::fontName, TextDefaults::textColor and TextDefaults::lineAlignment. The samples become TextDefaults::titleText and TextDefaults::labelText. A few things stay as they are. The accepted alignment words "leading", "center" and "trailing" stay inline in the read.word call, since they are the set of valid values, not a default. The per-kind default font sizes of 24 and 14 and the placeholder prompts also stay. Behaviour must not change, so each constant has to hold exactly the literal it replaces. The line alignment must stay "center", and text colour must stay "#000000". The font name is the one I need to be careful with: "Helvetica" is only a fallback here, and the editor table never wrote it, so it only needs to match what the view used.

The other consumers move at the same time. That covers the button view's title, icon and colour reads, and the icon view's name, weight and colour. It also covers the shape type and star parameters. The editor's text lambda changes to take QString samples and alignments, so it can accept the shared constants directly. The text area's long sample text and its "leading" alignment move into TextDefaults as well. Numeric fallbacks passed to read.number, such as 16 and 8 on the button, probably stay as numbers. ButtonDefaults holds string forms for the editor table, so those two need checking that they still agree.

A test should check that for each component type, the editor's default properties use the same key strings the views read. It should also check that a title and a label with empty properties still render their sample text, centred, in black. Finally, it should pin the exact key spellings, so that persisted documents written before this change still load.